The minute chime's sound playback acts oddly with missing or damaged wave files. A file that is absent, unreadable, or has a broken header can hang playback or give unclear results. The system sound output should always play in the background and never block the clock. It should find files predictably and stay silent when a file cannot be played.

Today the header declares sndPlaySoundA, which takes the ANSI name and flags. Nothing states how the system output treats flags, a missing file, or a second sound while one is still playing. The player can wait forever on a broken wave header, so a bad file can stall the timer tick that plays the chime. I want to check files before they reach the player rather than depend on the player's own handling. I also want the contract written down: always asynchronous, no default sound, and a new sound stops the current one unless SND_NOSTOP is given, in which case the new one is dropped.

To get this, I am exposing two helpers so tests can exercise them directly. findSoundFile resolves a name. A name that includes a directory is used as given. A bare name is looked up in the working directory, then beside the program, then in the installed sound folder, and the result is empty when none of them has it. isPlayableWave checks for a RIFF/WAVE header, a format chunk the player knows, and sample data. Tests should cover each search location in order, the empty result, a truncated header, an unknown format, a file with no data, and that playing a bad file returns promptly with silence.